The console log feed tests wait fixed multiples of the frame interval and hope the pending frame has ended by then. On a slow or loaded machine that guess can come up short, so the tests fail intermittently. They should wait on the frame actually finishing, so they pass reliably whatever the machine's speed.

Right now the tests sleep with QTest::qWait for 2 * ConsoleLogFeed::FrameMs, or FrameMs + 20, and then assume the gathered text has been entered and laid out. The feed's single-shot m_frame timer runs from each insertion until the frame ends. If the event loop runs late, the timer may still be pending when the fixed sleep returns, and the comparisons that follow fail. The sleep is also longer than needed on a fast machine. I want the test to poll the timer's state with QTRY_VERIFY until it is inactive. To reach the timer from the test, it needs an object name ("LogFrame") and it needs to be parented to the feed, so the station's control<QTimer> lookup can probably find it. I still need to check that control searches children that way.

In the scroll-bar loop, I think a lone feed line shows up in station.log() right away. The old wait was mostly there to let the view paint, which has no observable end state to wait on. So I keep a short fixed wait there, after checking that the log is non-empty. The assertions should still pin down that the scroll-bar maximum grows and that the value stays at the bottom.